Pressing Program on an OTP chip today only tells the programmer the OTP family, then logs "This operation is not available yet" and fails. The burner has to send the whole burn job to the programmer and read each part back to check it. Before that it must check the programmer's identity, the firmware version and the job's limits, and it must show real progress. Only then can the programmer's start key burn chips from a job the PC prepared.

Today the OTP burner can load a burn file, compute its code, file and header CRCs, and keep the device and read-back state. Nothing moves the prepared job into the programmer's project memory, so Program stops with the not-built line. I'm adding the job as a set of virtual steps on the burner: DownloadJob, ReadUid, CheckDownloadLimit, WriteLimitArea and ReadFirmwareVersion. I'm also overriding ReadOperationCount so the programmer's totals show up. Making the steps virtual lets a family or a test swap one out without copying the whole flow. Because a subclass has to be able to record a failing step, m_stepFailure moves from private to protected.

DownloadJob writes the job piece by piece, reads each part back and compares it. It logs one line for the first failure only, so a single bad byte does not flood the log. I keep the mechanics private: WritePieces, ReadPieces, CompareBytes, TransferBytes and TransferWord for single words, WriteStartFlags, and PrepareJob to build the image. PrepareJob is where a missing CIF file has to fail early, with its own line and no transfer. The limit area gets its own owned object, m_limitArea, and it needs the limit-area header included. ReadUid accepts any programmer when the burn file binds no ids. The progress bar's end comes from JobProgressRange: two positions per code transfer and 188 more. Progress advances from each piece's base.

Tests should pin down a few things. Without the CIF file, Program fails with "Failed to read CIF file!" logged once, the family still reaches the programmer, and the journal shows no job transfer. A corrupted read-back byte should give exactly one failure line. The simulator's start-key verdicts cover the firmware-side checks. I still need to look at where the worker calls these steps, and in what order.